When loading finishes, the title screen shows its "continue" link, but today only a click on that link moves the game on. A player who clicks elsewhere on the screen, right-clicks, or presses Space or Enter gets no response, and the game looks stuck. Once loading is done, any click anywhere or any ordinary key should lead on to the name prompt and the title menu, the same way the link does. While loading is still running, input should do nothing. Pressing Shift, Ctrl or Alt on its own should not count, because those keys are often half of a window-switching shortcut.

Right now ShowContinueLink only makes continueLink visible and enabled. The screen goes on only when the link itself reports ButtonReleased(1), so a click away from the link, or any key, has no effect. The title screen should treat itself as one big button. I'll override MouseUp and KeyDown on TitleScreen so that, after calling the Widget base behaviour, they fire ButtonReleased(1), the same path the link already uses. Reusing that path keeps all the follow-on steps (the name prompt, the title window) in one place.

The firing has to be gated. I'll add ReadyToContinue, which checks that the link exists, is visible and is not disabled. Input that arrives while loading is still running is then ignored, because the link is hidden until ShowContinueLink runs. Keys only reach a widget that has focus, so ShowContinueLink should also call SetFocus(this) on the widget manager when there is one. In KeyDown I'll skip key codes 16, 17 and 18 (Shift, Ctrl and Alt), so that an Alt-Tab away from the game doesn't start it. The mouse handler accepts any clickCode, which covers right clicks as well.

The test should build a fresh app for each case and run the same action twice. The first time is during loading, and titleScreen must still exist afterwards. The second time is after OnLoadingDone, with a name queued for the prompt. Then titleScreen should be gone exactly when the case expects it to lead on, and in those cases titleWnd should be shown. The cases are a left click at (60, 70), a right click, Space (32), Enter (13), and Shift alone (16), which must not lead on.